The sample card server, kx-sample-server, always answers every request. That means there is no way to see how the client behaves against a server that limits its clients unless nginx is installed. Real shared hosts and small servers cap the connections one client may hold at once, or its request rate. Beyond those caps they answer 503 or 429, sometimes with a Retry-After. The sample server should be able to act the same way, from its command line and from tests. Then the "waits for limited servers" behaviour can be checked and demonstrated on machines without nginx.

Today the standalone sample server's main reads four options: --port, --cards, --delay-ms and --make-data/--complete-data. It then builds a SampleCardServer, sets the delay, and serves until it gets a signal. The integrity test for servers that limit clients depends on nginx's limit_conn and limit_req. Without nginx it skips. The server itself also needs a way to refuse requests. In the server code I plan a Limits struct with five fields: requestsAtOnce, perSecond, burst, busyStatus (default 503) and retryAfter. A zero limit means no limit. An admitted() check runs before each answer, and a finished() call runs when the answer is done. The rate counting follows nginx's nodelay scheme: each request adds one to an excess count, the rate drains it over time, and a request is refused once the excess would pass the burst.

In this main I add five options that fill a local Limits: --at-once, --per-second, --burst, --busy-status and --retry-after. I pass them on with setLimits after setDelay. Numbers are read with atoi, the same way --delay-ms is already read, so garbage becomes zero. For the limits that means no limit, which is acceptable for a demo tool. --busy-status is the exception: a bad value there gives status 0, which I leave alone. --retry-after is passed through as a string, so it goes out as the header value without changes. The existing loop takes a value for every option, so each new option fits that pattern with no change to the parsing.

The usage text needs the new options too. I want the --per-second and --burst lines to read as one sentence, because burst only means something together with a rate. I also mention 429 as the usual alternative busy status.

Edge cases are in the server. A burst of 0 with a rate set allows only a steady trickle. The first admitted request skips the rate check because nothing has been admitted before it. Refused requests must not advance the last-admitted time. In the test, the sample-server rows should check that a run goes through against each kind of limit. Those are two at once with 503, five a second with burst 5 and 429 with Retry-After 2, and the two limits together. A small delay makes the answers overlap, so the at-once limit is actually reached.